The 2x oversampler can only be used in three passes: up-sample a block into its internal buffer, run the shaping curve over that whole up-sampled buffer, then down-sample back. For shapers this costs an extra trip through memory on every block. I want a single-pass way to oversample, apply a per-lane curve and down-sample, frame by frame. Its output must be identical, bit for bit, to the three-pass route, for mono and stereo, any block length, and with filter state carried across blocks. Otherwise switching a shaper to it would audibly or measurably change its output.

Today VxOversampler2x offers processSamplesUp, which returns the doubled block, and processSamplesDown, which folds it back into the caller's block. A shaper in between walks the up-sampled samples itself. The curves here work on four float lanes at a time, so that walk is an SSE loop over groups of four with a scalar tail. The same work could happen while each frame is still in registers. That is the motivation for a fused entry point that takes the input block, the output block and a curve callable on __m128.

I build the fused path on the same filter arithmetic as the split path rather than as a separate approximation. A shaper can then adopt it without any change in sound, and a strict equality test can guard it. The test does the checking. Two oversamplers are prepared identically with a maximum of 256 samples. Each gets the same noise, scaled by 1.3 so that the bending curve x·(1.5 − x²) is pushed past its turning points. One runs the fused call in place, and the other runs up, curve, down. Every sample is compared with ASSERT_EQ, not a tolerance, which matches the bit-for-bit checks being written for the compressor and SinDrive.

The reference applies the curve through _mm_loadu_ps in groups of four and handles any leftover samples one at a time via _mm_set_ss. For that to equal the fused result, the curve has to be purely lane-wise, and the fused path must not change the order of filter operations. Block sizes of 1, 3 and 7 exercise odd remainders and frames shorter than a vector. Sizes 64 and 256 cover full blocks, including the prepared maximum. Six blocks per run check that history is carried correctly between calls. Both one and two channels are tested, using a channel-subset block so the mono case reads only channel 0. Both an identity curve and the bend are tested, so a mismatch can be traced to the filters or to how the curve is applied.

Callers such as the shapers probably move to the fused call next. Each of those is worth a look once this equivalence is pinned down.